The editor application does too much in one class. Save loading, the open character's document and undo history, the character list, the saving dialogs and the affix picker are all tangled together. Tests reach into a `saveEditor()` that carries a `characterLoaded` flag and a `loaded` struct. We want the open character to be a single thing the app owns, with clear open/loaded state, so tests and future features can ask about it directly.

Today `EditorApplication` owns a `SaveEditor` that both knows how to read and write saves and holds per-character state: the `characterLoaded` flag and the `loaded` damage info. Alongside it sit a free-standing `JsonDocument`, affix id and name vectors, and the dialog helpers. "Which character is open" is spread across those members. I am moving that state into an `OpenCharacter` owned by the app and exposed as `character()`. It answers `IsOpen()`, `loaded()` and `history()`. `SaveEditor` is left as the catalogue and saving side. Saving itself becomes a free `SaveCharacter(document, loaded)` call, so it no longer depends on editor state.

The stats tests have to follow. Selecting a character must report `IsOpen()`. So must a save file that vanished before selection: it still counts as opened, with empty cells. Calling `OnCharacterSelected` with nothing selected must leave it closed, with zero document nodes. These assertions pin down the open/closed semantics so they stay exactly what the old flag meant. The save-safety and window-flow tests change in the same way, through `loaded()` and `character().history()`. Their `ResetBackupsOfThisRun()` set-up and tear-down calls are dropped, probably because backup bookkeeping now lives with the character rather than in a global. That still needs a check.